The test AStopWakesTheFeederFromItsSpacing is flaky. Before it asks for the stop, it waits for the preview thread to have taken two frames. That count says nothing about whether the feeder is waiting out its spacing. A late preview thread can also find only the newer of the two frames and never reach two. The test should wait on something that shows the feeder is actually waiting.

Today the test publishes a frame and waits until frames_analysed is 1. It then publishes a second frame inside the spacing and waits until preview_taken reaches 2 before starting the stopper. That signal belongs to the preview thread, not the feeder. The slot keeps only the newest frame, so if the preview thread runs late it sees one frame where two were published. The wait can then time out. Or it can pass while the feeder has not yet entered its spacing wait, and then the test does not check what its name claims.

I want the feeder to report this itself, as a new feeder_spacings counter in FramePathCounters that Counters() fills in. The feeder increments it in RunFeederLoop, inside the stop_mutex_ lock and only when !stop_, just before the wait loop on stop_changed_. Once the test sees the count at 1, any stop it asks for comes while the feeder waits or is about to, so the stop has to wake it. The test then waits for feeder_spacings == 1 and keeps the rest unchanged: the join must end well within the 2 × kPatience spacing. The comment above the test should explain why the preview thread's takes are the wrong signal.